When a native function runs a piece of script on behalf of the calling script, any exception that script throws goes to the context's exception handler (or the log). It should go back to the calling script only, so it can catch it. Script run this way needs a way to evaluate that does not report the exception.

Today `JSContext::evaluate` runs the script through `JSEvaluateScript` and hands any thrown exception to the exception handler. That is right for top-level script, but a native function that evaluates script needs the exception returned as a value so it can throw it back to its JS caller. Reporting it as well would show the error twice, or flag as uncaught an error the caller is about to catch. I will add a sibling, `evaluateUnreported`, with the same parameters. I prefer it to a boolean on `evaluate` because existing callers stay untouched and the call sites read clearly.

The body follows `evaluate` without the handler step. It keeps `self` alive through `shared_from_this`, because the script could drop the last outside handle. An empty `sourceURL` passes a null URL, and `startingLine` is passed through. It builds the result from `JSException::fromThrown` or `wrap(value)`, then calls `machine_->drainReleases()`. The header needs the declaration. Native callers that should rethrow then need to switch to it, and those still need a look. A test should check that a throwing script gives `threw()` without calling the installed handler, that a value comes back on success, and that the source URL appears in the exception.